The clocked null render endpoint miscounts underruns. When a stream runs out of data, each look at the device during the gap (padding queries, position reads) counts as a new underrun. When the stream is fed again, playback resumes from the last time someone looked, not from when the new frames arrived. Stopping a starved render stream can also record a position past what was written. I want one underrun per gap, playback that resumes when frames are written, and a stop position that never passes the written total. The endpoint also needs a caller-supplied time source so tests can drive time deterministically.

Today ClockedNullClient reads wall time directly through CFrameClock::Clock::now() and waits with the static CFrameClock::SleepUntil. Render progress is tracked by Consumed(). It asks the frame clock how far playback has got and compares that with written. If the clock is past written, it bumps recovered and resets the clock origin to written at the current instant, so the next call starts counting from that moment.

That reset is the cause of both symptoms. After one reset the clock keeps running while nothing new is written, so the next call finds it past written again and counts another underrun. The count depends on how often the client polls, not on how many times the device actually ran dry. When data finally arrives, the origin is the instant of the last poll, so part of the fresh data looks already played. Stop has its own gap: for render it stores clock.Position(now) straight into position. Nothing caps that at written, so a starved stream can stop with a position beyond anything it was given.

My fix is to let the device enter a "dry" state and remember it. When Consumed() sees the clock past written, it counts one underrun, marks the stream dry and returns written. While dry it returns written without consulting the clock again, so polling cannot add underruns. ReleaseBuffer on a started render stream with frames > 0 first calls Consumed(), to catch a gap that nobody has observed yet. If the stream is dry, it moves the clock origin to written at the current time and clears the flag, then adds the frames. Playback then restarts at the moment data arrives. Start clears dry alongside setting the clock. Stop for render goes through Consumed(), so the saved position is bounded by written. Capture keeps using the clock directly, since it has no written total to bound it.

Another option would be to keep resetting the origin in Consumed() and merely suppress repeat counts. That still leaves the origin at the last poll rather than at the write, which is the resume bug. Tying the restart to ReleaseBuffer is the only place that knows when data arrived. A zero-frame release should not wake the device, hence the frames > 0 condition.

For testability I am replacing the hard-wired clock with an injected time source that supplies Now() and SleepUntil(). ClockedNullClient holds it as a shared_ptr. The endpoint takes one in its constructor and passes it on from Activate. The Clock alias moves to the time source's clock type. This ripples outward. The CClockedNullEndpoint declaration needs the new constructor and a time member, and every place that constructs the endpoint has to pass a source. Production code probably needs a real-clock implementation wrapping what CFrameClock did, and I should check each of these. The event wait still computes deadlines from clock.Position even while dry. That seems acceptable, because a starved device still asks for data every period.

Tests should use a fake time source. One test writes a buffer, lets time run well past it, and queries padding several times; recovered should go up exactly once. A second test then writes more frames after a further delay and checks that they play from the write time, with padding equal to the new frames at that instant. A third stops a starved render stream and checks that the position equals written. A fourth checks that a zero-frame release leaves the stream dry, and that a Stop/Start cycle clears the dry state.